The landed-cost calculations read decimal fields as binary floating-point numbers. They put figures back through a decimal rule that rounds the double. So sums, spreads and prorated shares of freight, duty, insurance and excise can drift by a thousandth. Halves can also round the wrong way, because the double is not the exact figure. Bills then fail to add up to their orders and lines. The helpers should read a field's value as an exact decimal figure and store figures rounded once to the field's decimals. Callers also need a way to know what a field would actually keep.

Today the helper `num` reads a field through `QVariant::toDouble`. `putFigure` takes a double and writes `decimalText(value, decimals)`, which comes from the decimal rule header. Every figure that passes through the calculations is therefore binary. A value such as 0.0015 split in two is not exactly 0.00075. Rounding can then land on the wrong side of a half, and residues in the spreads come out off by a unit in the last place. The fix belongs where values enter and leave the fields, so every caller gets exact figures without doing its own conversion.

I will switch the include to `exact.h`. `num`, for both the instance and the host form, will parse the field's text with `exactOf` and return an `Exact`. Parsing the text rather than the double keeps the stored decimal digits exactly. `putFigure` will take a `const Exact&` and write `exactText(value, decimals)`, so rounding happens once, at storage. Looking up the field's decimals appears twice now. I will factor it into `decimalsOf`, which still falls back to 0 when the field has no meta. I will also add `asStored`, which returns `rounded(value, decimalsOf(...))`. Callers that must add up what is actually kept, such as bill totals built from rounded lines, can use it without writing the field and reading it back. I will not keep a double overload. It would let callers slip back into floating point.

Every caller of `num` and `putFigure` has to change to `Exact` arithmetic. That includes the landed-cost code, the exchange-rate and price lookups, and `spreadAmount`/`exactTarget`, whose signatures probably change to take integer weights plus a total. Tests should pin halves going away from zero from the exact share: 0.001 and 0.003 split two ways give 0.001 and 0.002. They should also check that the residue goes to the largest share, and that a field without meta rounds to 0 decimals.